The file-saving paths for CSV, JSON Lines and XLS export each carry their own copy of the same "write to a temporary file, commit or cancel" logic. Fold it into one shared place. Every exporter should keep its current behaviour, including the folder-rewrite fallback, and future fixes should only need making once.

Today MySaveToCSV, SaveToJsonLines and SaveToXLS each build a QSaveFile for the file-name overload and open it WriteOnly. Each one returns OpenFailed with the errorString if the open fails, then calls its device overload. It calls cancelWriting when the status is not ok and returns WriteFailed if commit fails. CSV and JSON Lines also turn on setDirectWriteFallback(true) so that a folder which only allows rewriting an existing file in place still gets the data. XLS leaves the fallback off. The three bodies are otherwise the same.

I'll add one helper in the exporter::detail namespace, next to ByteSink, that takes the file name, a directWriteFallback bool and a std::function writing to a QIODevice. An explicit flag keeps XLS's off setting and the others' on setting without silently changing either. Each caller then becomes a lambda, and the QSaveFile includes move into the helper's source. Tests should check that a failing write leaves the old file untouched with no temporary file left over, and that the status is passed through unchanged.